Today the desktop program's startup is one block that runs from the application object to the event loop. Opening the database and building the main window, with its runs, scheduler and editor, cannot be done without showing the window and running everything. Tests and smaller entry points need to build that desktop, unshown, in the same way the program does. The old screenshot-and-quit command-line option should go away.

Right now the header offers only StartupOptions, AttachProjectEditor and RunDesktop. Everything else happens inside RunDesktop: setting the application's names, opening the ProjectDb, telling the user when that fails, and building the CMainFrame. So that work is not reachable on its own. I will split it into a function that names the application for Qt and a function that returns the database and the window together, not shown. The window is also losing its projectDb() accessor, so whoever owns both has to keep the ProjectDb pointer itself. Returning a struct that holds both is the plain way to do that, and it is better than letting the frame own the database.

Member order carries meaning here. The frame is declared after db, so it is destroyed first. That means the frame destructor's shutdownRuns joins every run while the database is still open. When the database cannot be opened, frame stays null and the caller must check for that. The runs pointer is not owned, because the window is its parent. The screenshotPath field goes away, so the parser and RunDesktop also need their screenshot handling removed. Tests should pin down three things: a good path gives a hidden frame with non-null runs, a bad path gives a null frame, and tearing down the struct leaves no run outliving the database.